A phase screen's refresh() is meant only to show state. Today only project edits are refused while it runs. Changing the render settings, queueing or starting renders, clearing the queue, exporting, changing the export preset and starting assists all still reach the session, because every screen gets the writable session and can call these directly. That can change the session's work behind the user's back. Every write a screen makes to the session should be refused during its own refresh, the way edits already are, and the tests should prove this for more than plain edits.

Right now PhaseScreen::edit checks m_refreshing. If it is set, edit warns, asserts in a debug build, and returns false. Otherwise it forwards to m_session.edit. editActiveEpisode resolves the active id, finds the episode inside the edit and passes it to a callback typed on Episode&. runAssist forwards straight to the session. The public session() accessor hands out a non-const ProjectSession&, so any screen can call setProfile, enqueue, renderAll, startExport and the rest with no guard at all. That open accessor is why the refresh rule covers only one kind of write.

I'll pull the refusal out into one check, mayWrite, which takes a short description for the warning. Every write then goes through a protected method on the base: edit, editActiveEpisode, runAssist, setProfile, enqueue, renderAll, clearFinishedJobs, startExport and setExportPresetID. session() becomes protected and const, so reading is still easy but writing has no other path. A guard inside ProjectSession itself could look tempting, but the session has no idea which screen is refreshing, and other views may write to it legitimately. So the guard belongs on the screen.

editActiveEpisode will now hand the callback the Project and the episode id instead of an Episode&. That lets ScriptView drop its editScript template and call editActiveEpisode directly, since its edits:: helpers already take a project and an episode id. A value it needs back, like the inserted element's id, is captured by reference. runAssist will take a factory given the session, so the work is built only after the check passes. Because these methods are now protected, the test's CountingScreen needs using-declarations for edit, editActiveEpisode and setProfile.

In the test, I'll add a refresh that calls setProfile under ignoreMessage matching "refused", then check that the profile is still the default GenerationProfile. That attempt comes from one extra edit, so the final refresh count becomes 4 plus twice refusedRefreshes. This block depends on the same condition as the existing refused-edit case, presumably a non-assert build. The empty-episodes test must still return false with the new callback shape, and the edit-by-id test has to find the episode itself through findEpisode and leave the first episode untouched.